Today the `stats` command changes the project it is only supposed to read. Opening a project always backs up the translation file and strips byte-order marks from the source and translation files on disk. When a project can't be opened, the command only prints "Unable to Open File" with no reason. Read-only commands should leave every file as it was, and failures should say which file is at fault and why.

Right now this file has its own local OpenOrDie. It builds a TWordList, calls Open(path), and dies with "Unable to Open File" plus the path. TWordList::Open takes no mode, so every open runs BackupFile on the translation file and StripUtf8Bom on both files. For `stats`, which only prints counts, that writes a backup and may rewrite files. The select/similar/merge-hints commands keep a near copy of the same helper. Open now takes an error string and a TOpenMode. In ReadOnly mode the mark is skipped in memory rather than stripped on disk, and the error says which file is missing, why it couldn't be read, or that there are no entries. So I drop the local helper and use a shared OpenProjectOrDie from model_commands.h, which is probably what passes the error text on to Die. I need to confirm that in the helper itself.

The mode has to follow the command's intent. `stats` gets ReadOnly. `resave` gets Edit, because it writes the list back anyway and should keep the backup-then-strip behaviour it had before. The save error path in resave stays as it is. A test should run `stats` on a project whose files start with a BOM and check that the bytes are unchanged and no `.~bu` backup appears. It should also check that a missing .kxLng produces "Translation file not found" with the path, rather than the old generic message.